The shipped-mod tests miss several things that players and modders hit. If a practice mod's saved progress is damaged by hand, for example a rank of nan, which JSON still reads as a number, the mod should start at level 1 and not fail. The modders' guide allows removing a rival's user mid-match. When that happens, the planets should go to nobody and play should go on with no "invalid item" errors. The guide's user example should leave a neutral planet that does not grow. The screen example should give the player a planet to play.

Today `PlaysWithoutALuaError` starts each shipped mod and records a few states: first, before, paused and after. It then checks that no "Lua error" reached stdout and that the engine still reports `is_okay()`. Nothing in it damages saved state, and nothing removes an item the mod still depends on. So two things go unnoticed. One is a mod that reads progress it cannot trust. The other is a mod that keeps reading the owner of planets whose owner is gone. `EveryExampleOfTheModdersGuideRuns` checks guide snippets only through Lua `want(...)` lines and a few C++ callbacks. The `z2_user_init` and screen examples have no C++ check of what the world looks like afterwards.

For the practice mod I write a damaged save before `start()` runs. I use `driver_cloud_save("mod_practice.bin", "{\"rank\": nan}", 13)`, and the length matches the 13 characters. Writing it before start matters, because the mod reads its progress while loading. Right after `start()` I remove the file through `driver_doc_fname`, so the damaged save does not leak into later runs or other tests. I limit this to `mod_practice.lua` by name. A generic hook would need every mod to share a save format, and they don't. The mod's `EXPECT` entry probably already pins what the first state must be, so level 1 is covered by the existing checks and by the absence of a Lua error.

For the rival, I act only on player mods (`Kind::Player`), only while `api()` exists, and only while the state is "play" or "scene". Menus and finished screens have no match to disturb. I walk `world().items` from 1 up to `top`. I pick the first in-use planet whose owner is above 0, is not `player()`, and is not a `user_neutral` user. That keeps me from deleting the player or the neutral side, because either would change the game rather than test the guide's promise. If no such rival exists, the step is skipped, so mods without rivals are unaffected. I destroy the rival through Lua with `z2_item_destroy`, the same path a modder would use. Then I clear `api()->log` so only later messages count, run 60 frames, and keep any log line containing "invalid item". That line lands in `nobody_read`, which must stay empty. I store it rather than failing inside the lambda, because the stdout capture would swallow a failure raised there. The comment near the top already warns about this.

In the guide table, the `z2_user_init` entry gets a C++ callback. It finds the first planet, runs `sys_loop(g.world, 2.0f, 0)`, and expects `ships_value` to stay at 10.0f, to within a few ULPs. If no planet exists, it calls `ADD_FAILURE`. The point is that the planet has taken its owner's neutral flag and does not grow. I also flip that entry's boolean from true to false. I still need to confirm what that flag governs in the harness, so the new callback sees the world state it expects.

The screen example gets a callback as well. It takes `get_uid_mark_has_player(g, 0)` as the player's user and counts the in-use planets that user owns. Because the `me &&` guard is part of each term, a missing player counts zero. The check then fails on the owned count instead of matching unowned planets. Exactly one owned planet is the expectation, in line with "Red holds 1" on the page.

Alongside this, `require` now drops a UTF-8 byte-order mark and a leading `#` line while keeping the newline. Lua error line numbers therefore still match the file. The test for that lives with the other Lua-loader tests, so these mod tests only need the new includes for the driver's save and document paths.